The host's handlers for incoming question, right-answer and skip messages still receive the raw text payload and pick it apart themselves. They split on "&&" and compare the question number as a string. Every handler repeats its own idea of the field layout, so a change in the wire format or a slightly different number spelling can quietly break how answers are counted. I want these handlers to work with already-decoded message contents, as other parts of the game are starting to do, so that scoring no longer depends on hand-parsed fields.

Today `InstallQuestionHandlers` registers three lambdas by message code. Each one gets the sender address, an unused second string, and the payload. The question handler passes the raw payload to `ShowQuestion`. The right-answer and skip handlers pass it to `takeScore`, which splits it on "&&" and hands the pieces to `answersOutstandingQuestion`. That function accepts a report when the slot has a question outstanding and either fewer than three fields arrived or the third field equals `QString::number(record.QuestionNumber - 1)`. The check is only as good as that field index and that exact string form.

The dispatcher is moving to one handler per kind of message, registered through a typed `SetMessageHandler<...>`, with the decoding done once. The joiner side already builds reports as structured values: own UIN, answer and an optional question number. So I register each handler for its message type and let `takeScore` take a decoded report. Both right-answer and skip messages carry the same report shape, so one `takeScore` over the shared report type serves both. `answersOutstandingQuestion` then reads `report.number` as an optional integer. An absent number still counts while a question is outstanding. A present number must equal `QuestionNumber - 1`, compared as integers rather than strings. I drop the `MessageCodes.h` and `QStringList` includes, since nothing here needs them any more. `ShowQuestion` has to accept the decoded question, and that is a change on its side.

The rule itself stays the same. A report is ignored unless its slot's `Confirmed` is `SlotQuestionOutstanding` and its address matches the sender. `Acknowledge` is still sent for every report, counted or not, so the sender stops repeating it. How a malformed number field is treated now depends on the decoder, probably by dropping the message. That needs a look, because the old string compare simply failed to match.

A test should pin down four cases. A report whose number equals the outstanding question number minus one counts exactly once. A report without a number counts while the question is outstanding. A late resend carrying an older number is ignored. Any report arriving when no question is outstanding changes nothing but is still acknowledged. It should also check that a skip and a right answer go to `ApplySkip` and `ApplyRightAnswer` respectively.